Reading a large table through the SQLCipher driver keeps a copy of every row in memory. Only after that does the caller get to walk the result. For one-pass reads such as exports, this doubles memory and delays the first row. I want a way to run a prepared query and handle each row as SQLite produces it, without the result keeping the rows. Queries from other drivers should still work as before.

Right now `run()` steps the statement to the end. It appends each row to `m_rows` through `storedRow()` as one allocation per row. It builds `m_record` from the column names at the first row, using `m_rows.isEmpty()` as the test for that. The static `text()` helper only avoids the UTF-16 copy of a text cell. The whole table is still materialized first, so it cannot fix the peak memory. I'll replace it with a static `execVisiting()` that takes a `SqlCipherRowVisitor`. The visitor is reached through a `SqlCipherRow` wrapping the live statement, declared in a new header.

The visitor pointer lives in `m_visitor` and is set only around `query.exec()`. That way the normal exec path, binding and error handling all stay in one place and are not duplicated. Once rows are no longer stored, `m_rows.isEmpty()` can't mark the first row, so `run()` needs its own `anyRow` flag. That flag decides both when to fill the record from real column types and when to fall back to QString fields after `SQLITE_DONE`. The result only comes back as const from `query.result()`, so I cast the constness away. For a non-SQLCipher result I just call `exec()`, which keeps its rows.

Tests should pin down a few things. Every row is visited in order and none are stored afterward. The record is filled for both empty and non-empty results. A failing step returns false with the error set, and the rows before it have already been visited. Callers of `text()` still need a look and will need porting.